The tray icon on Linux (StatusNotifierItem) sometimes never shows up. When a watcher's name appears, the item tries to register once, and that is all. Some watchers own their name a moment before their object answers. Debian's status-notifier-watcher, for example, refuses the registration with UnknownObject at that point. A host can also join a running watcher after the item registered and never learn about the item. The item should keep trying for a while after a refusal, register again when a host arrives, and never act on an answer meant for a tray or watcher that is gone.

Right now register_with_watcher only goes ahead when the bool watcher_present_ is set and, if we register by name, when name_owned_ is set. The header declares no callback for the answer, so the call is probably fire-and-forget and a refusal is simply dropped. Nothing listens for StatusNotifierHostRegistered either. Both failure modes follow from that: the item registers too early and is never heard from again, or it registers before any host exists and a later host never sees it.

I'm splitting registration into rounds. start_registration ends any earlier round, gives up if there is no watcher or if we still need our bus name, and then creates a GCancellable and resets registration_tries_. try_registration makes the asynchronous call with that cancellable, and on_registration_answered handles the reply. After a refusal, retry_registration_later asks registration_retry_delay_ms for the next pause. The pause starts at 100 ms, doubles each time, and is capped at 3200 ms. When the tries count is 0 or has reached 8, there is no pause and the tray stops trying for that watcher.

I'm using a cancellable per round instead of a generation counter or a plain flag. Cancelling it makes any late reply fail as cancelled, which covers a tray that has been destroyed and a watcher that has been replaced. The callback has to check for that cancelled state before it touches `self`. stop_registration removes the pending timeout and cancels and releases the cancellable. It is called by the destructor, by on_watcher_vanished, and at the start of every new round.

I'm replacing watcher_present_ with watcher_owner_, the watcher's unique name, so I know who currently serves the watcher. A new owner starts a fresh round with a fresh count of tries. on_host_registered also starts a fresh round, which covers a watcher that has already been given up on. The signal subscription is made in export_item and removed in the destructor before the name watch goes. on_name_acquired must still start a round when we register by name.

The pause schedule is a pure function, so a test can pin it down exactly. The tray test should check that 0 tries gives nothing and that tries 1 through 6 give 100, 200, 400, 800, 1600 and 3200 ms. Try 7 stays at 3200, and 8, 9 and 1000 give nothing. The rest of the behaviour depends on a live bus and is probably not worth a unit test here.